When VELTRIX_DRAND_RELAYS holds an item that is not an http:// or https:// address, such as a bare host name or a file address, it goes into the relay list unchecked. Every fetch then fails with unclear connection errors. The user should be told plainly which item is wrong, nothing should be asked of any relay, and the app should say so at start. A second problem: when relays answer "not found / too early" for a round whose time has long passed on the local clock, the failure reads like a network error. It should point at a clock running fast.

Today default_fetch_context takes whatever parse_relay_list returns from the environment and falls back to kDefaultRelays only when that list is empty. A typo such as a host without a scheme is therefore sent to the HTTP client, and the resulting error texts are joined into Failed::message. I want to check the list once, when the context is built, and keep the first bad item in the FetchContext as an optional string. The check is: scheme http or https in any letter case, "://", then at least one character. When an item is bad, I clear the relays and skip the built-in fallback. Silently using the defaults would hide the user's mistake. Dropping only the bad item would quietly ignore part of what they asked for.

With that field set, fetch_beacon and fetch_latest_round return Failed at once, carrying the fixed message, before any request and before the clock decides between NotYet and Failed. A round far in the future must fail too, not report NotYet. The UI reads the same field to show a notice at start and again when a relay check is asked for, so the field has to be public on the context.

For the clock case, fetch_beacon already tracks too_early, meaning a 404 or 425. Past kRelayLagSeconds it turns into Failed. I add a not_published flag set from too_early, and beacon_fetch_message gives a clock-ahead wording for it. Tests should pin down mixed-case schemes, "http://" with no host, "https:/x", "ftp://", an empty list, the exact message text, and an empty relay list after an environment item is rejected.